When the CLI reads an XML configuration, it always starts from a new master configuration, even if the file names a different type. Writing XML also quietly drops parameter values the grid shows. XML should load from a new configuration of the file's own type, and saves that lose visible values should warn on stderr.

Right now loadConfiguration starts from newConfiguration(kCanopenMaster) for every input. For an XML file of another type, the entries it does not carry therefore take master defaults, not the defaults of its own type. saveConfiguration writes XML and prints nothing, so a user never learns that some parameters were left out. I'll keep the master start for archives, since an archive is applied over it. An XML file should start from a new configuration of the type it names. I'll put that rule in the header comment and in a short comment in the loader.

On save, after saveConfigurationFile succeeds, I'll call fieldsLeftOut and print a single "warning: <path> does not hold: ..." line built with droppedFieldsText. The file is still written, because the CLI has no dialog to ask the user first. The damage warning should use the shared damagedXmlMessage so diff and load print the same text. Tests should cover three things: loading a non-master XML gives that type's defaults, a save with dropped values writes the file and prints exactly one warning line, and a save without dropped values prints none.